The tests that check our Avisynth filters against ffmpeg (AddBorders, Crop, LanczosResize, and probably others) each repeat the same steps. Each one loads a script over an AVISource clip, checks the output size, gets reference frames from ffmpeg, checks the frame count, and compares every frame. The copies have already drifted apart in small ways. Some label failures with the script and some don't, and the rule for RGB32's unused fourth byte is written in only one of them. I want a single shared way to state "this script should match this ffmpeg filter chain within this quality bound". Each test would then list only its cases, and new filter tests would get the same checks without extra effort.

Today the AddBorders test declares its own anonymous struct of script, ffmpeg filters, format, width and height. For each case it opens "AVISource(\"clip.avi\", audio=false)" plus the script and asserts the reader exists. It checks width and height and calls test::ffmpegFrames. It asserts that the reference count equals frameCount, then compares frame by frame. For format 2 it requires test::psnr with PixelFormat::Rgb32 to be infinite, because the fourth byte is not part of the picture. Otherwise it requires exact equality. Crop repeats this with a different struct that has no format field, a trailing newline, and exact equality only. LanczosResize repeats it too, with PSNR of at least 40 using the case's format. The real differences between the three are the tolerance and how the format affects the comparison.

So I'll put the case description into a shared support header as a named struct with the same five fields. Next to it goes a single helper that takes the frame server, folder, clip, case and a minimum PSNR. Passing std::numeric_limits<double>::infinity() expresses "identical", which covers both the AddBorders and Crop checks. Passing 40.0 covers Lanczos. I'd rather use one PSNR threshold than keep an exact-equality branch in each caller. The helper must apply the case's PixelFormat when computing PSNR, so the RGB32 padding byte is still ignored. For YUV cases, an infinite PSNR needs to mean byte-identical, and I should check that psnr behaves that way. Failure messages should carry the script and frame number for every test.

Crop's cases now need an explicit format of 1. AddBorders no longer uses Pictures.h directly, but it does use numeric_limits, so it needs <limits> itself. Each test should still cover the same cases with the same strictness. That means AddBorders' RGB32 case and Crop's 2x2 corner crop still pass only on an exact match.